In the web version, the "Dobór pala" window's list of pile variants cannot be saved as a CSV file the way the desktop's "Zapisz do pliku CSV ..." allows. Taking a variant into the project also can't be undone like other edits, so the result can't be reverted.

Today TakeVariant applies the chosen variant to project_ through ApplyVariant and reports the pile taken, but it never marks the project as edited. The field and layer edits elsewhere now call Edited(), and project history is reset on a new or opened project. So a taken variant probably never reaches the undo history and may not count as a modification. I call Edited() right after ApplyVariant. It has no field group, because the change covers many fields at once and must go back as one step.

For the CSV I add VariantsCsv next to it. It follows the pattern of SummaryCsv: it fills bytesOut with TableCsv over VariantsTable, passing whether pileGroup is 1, precision_ and separator_. It answers ok false when no variants are listed. The proposed name is "dobór pala.csv", with the project's base name and " - " in front when there is a file name. A test should pin down the empty case, both forms of the name, and that one undo after taking a variant restores the project as it was.